Uninstalling leaves the product's Start-menu folder behind whenever the product's title differs from its folder name. The entries in that folder point at programs that have been deleted. Removal should also clear the menu folder when the names differ. It must still never touch the menu as a whole.

Right now the only menu folder RemoveShortcuts deletes is ProgramsMenuFolder() + Manifest.info.prog. The IsSingleName guard stops an empty or climbing name from naming the whole menu. The menu folder is created under the product's title, Manifest.version.prog. So when info.prog and version.prog differ, the name we delete misses the folder, and stale entries remain. The existing test even asserts that the menu folder stays. I'll try both names, each under the same IsSingleName guard. I'm keeping info.prog rather than switching to the title alone, because an older install may have made its folder under that name. When the two names are equal, the second pass finds nothing to delete. Deletion has to stay harmless when the folder is missing.

The test that pinned the old behaviour should now assert that the two names differ and that the menu folder is gone, while desktop and startup copies are still removed. The guard test should set both names to "", ".", ".." and "../x" and check that an unrelated menu entry survives.